Saving a shipment's load plan currently succeeds even when a plan drawing cannot be embedded in the workbook. The problem goes only to the debug log, and the plan is saved without its drawings. A plan without its drawings is not a usable saved plan. The save should fail with the usual shipment-save error, naming the workbook and the reason, and should not leave drawing files behind.

Today writeLoadPlanSheets and the companion and 3-D sheet writers call exl.insertPicture directly and ignore its bool result. A drawing file that was never written, or any other embedding failure, passes without notice, and the header says nothing stops a save. I want one helper that wraps insertPicture. On failure it takes exl.writerError(), or falls back to a "cannot embed drawing" text naming the file when that is empty. It removes the file and throws std::runtime_error built with shipmentSaveErrorText from the workbook's path and the reason. Throwing keeps each call site to one line. Checking the bool at every site would repeat the error building four or five times.

The throw skips the removeFile calls that follow three of the inserts. The helper therefore deletes its own file. The 3-D sheet loop also has to catch, remove the pages not yet inserted, and rethrow, so the tmp folder stays clean. The header comments for the file and for writeLoadPlanSheets need updating. A test should make an embed fail and check three things: the save fails with the prefixed error text, the drawing file is gone, and in the 3-D case the later page files are gone too.